When a skinned panel's caption changes after the panel has been painted, the new text does not appear right away, and clearing the caption does not bring back the bare section. A caption change should show at the next paint, because panels are often updated at run time.

The skinned panel keeps a painted face. OnPaint draws into that cache after the skin, once per rebuild, and later paints only copy the cache. Changing the caption probably does not mark the cache stale, so the next paint copies the old face. I will invalidate the kept face whenever the caption changes, so the next paint rebuilds it. The other option is to rebuild on every paint, but that throws away the cache, and the existing OnPaintDrawsIntoTheCache test pins down that the cache is reused. The caption may reach the panel by more than one route besides SetCaption, so where the text-change notice lands still needs a look.

The test sets the font to black so the caption stands out against the skin. It shows the panel, checks that it matches the fixture's Reference exactly, and then sets "WWW", whose wide glyphs must change more than 10 pixels after a pump. It then sets an empty caption and expects zero differing pixels. That last step catches a rebuild that paints over the stale face without first redrawing the bare section. A pressed bit button test lands alongside. It expects the caption to shift one pixel right and one pixel down when the button is held. Whether the button code needs work for that still needs checking.